The chart interface leaves several behaviours unstated, and one is wrong. A host that hands the chart's own legend to addDrawObj gets it destroyed twice when the chart is torn down. The documentation also does not say what happens when an object is added twice or null is passed, when a background image file cannot be read, or how values inserted into image-map templates are escaped. The legend case should be safe, and these behaviours should be stated so hosts can rely on them.

Ownership in ChartCore works like this. Its destructor walks drawables_ with an unordered_set, so an object listed twice gets destroy once. Then it resets legend_. If the host passed the legend from addLegend to addDrawObj, the walk calls destroy on it and the reset frees it again. The simplest fix is to seed the set with legend_.get(), so the walk skips the legend and legend_ stays its only owner. I prefer this to rejecting the legend inside addDrawObj. Then addDrawObj keeps returning what it was given, and the drawing list still matches what the host asked for. The order of teardown stays the same: drawables and the legend's texts go before the area.

The header comments need to catch up. For addDrawObj I will document that a repeated add is destroyed once and that null is ignored. For setBgImage I will document that an unreadable file is left out and the background colour shows. For both getHTMLImageMap comments I will describe the escaping: percent-encoding in the link's query, HTML escaping in the extra attributes, and url and templates left as given. I still need to check that the implementation does each of these before I write it down. On LegendBox, its getImageCoor(int) overload hides the base getImageCoor, so TextBoxBase needs a using-declaration to keep the base one visible.

The pipeline test should add a legend through addDrawObj and check that teardown destroys it only once. The pixel probe at (2, 0) probably lands on that legend now, so I will move it to (2, 4), which should still show the white background.